The CH341 emulator mixes two separate jobs: speaking the adapter's USB protocol, and being the socket with the chip in it. That second part covers the chip models, the image and state files, chip-side faults and the bus log. Because the two are tangled, a second emulated adapter cannot reuse the chip side without copying it. I want the chip socket to work on its own, so that another adapter can drive it. The CH341 emulator's outward behaviour, its fault effects and its log output must not change.

Today EmulatedCh341 owns everything. It holds config_ and memory_, and seatChip builds one of I2cEeprom, SpiEeprom, SpiFlash or Microwire93. It loads savedStatus_ from the state file. persist flushes the image and writes the state file when spiChip_->keptStatus() differs from what was saved. It also owns logging_, log_, logFile_ and fileFrame_, and it carries the fault machinery: armedFault_, faultCountdown_, stayBusy_, nakNext_ and corruptNext_, plus busyAnswer for a chip that stays busy. The transport changes elsewhere point the same way. Packet size and endpoints now come from a profile() instead of ch341 constants, so a second adapter with different packets is expected. That adapter would need all of the chip-side logic.

The split I want puts everything that belongs to the socket and the chip behind one object, which EmulatedCh341 holds after pace_ and clock_. Declaration order matters because the socket keeps a reference to clock_. The adapter keeps only what is truly CH341: pin directions and levels, wireMode_, selected_ as derived from D0, the USB queue and timing, and the two faults that live on the USB side, UsbError and CorruptReply (Pulled is probably handled there too). The fault enum moves out of the adapter header to sit with the socket, since the socket now counts packets. packetArrived returns a fault when the countdown runs out, and strike takes that fault as a parameter. I2cNak and ChipStaysBusy are left to the socket's own state. I could split along a narrower line, moving only the chip models and keeping logging in the adapter. But the busy fault, the I2C NAK and the SPI log frames all touch the same per-byte path, so leaving them apart would keep the adapter reaching into chip state.

Several pieces of behaviour must survive the move intact. A busy SPI chip answers 0x03 only after a 0x05 opcode and 0xFF otherwise, and 0xFF when not selected. The I2C NAK must skip the address byte, so bytesSinceStart_ goes with it. A busy I2C chip refuses even its address. For Microwire, updateMicrowire used to return early on stayBusy_, so the socket's line handler has to ignore edges while busy. portLevels now passes the select level in. The socket must return high with no chip, and when busy it must return the inverse of select, as before. updateChipSelect still decides selection from the pins, while spiSelect and spiDeselect take over opening and closing the log frame and the busy-frame start.

Lifecycle hooks carry the remaining state changes. plug ends a busy fault. pullOut powers off, which clears busy, and then persists. insertChip persists the old chip, seats the new one and notes the socket change, all inside the socket, and the adapter still clears selected_. armFault and clearFault reset corruptNext_ in the adapter and hand the rest to the socket. There are small shifts I accept: setLogFile now opens the file under the lock, and the adapter passes in its present_-dependent opening note. logNote and usbNote become one-line forwards.

The header loses its includes of BusDevices, BusLog, BusLogFile and ChipMemory in favour of the socket's. memory() and config() forward to the socket. ChipSocket itself has to exist with the members this code calls, and other users of EmulatedFault probably need their includes checked.

Tests should pin down that nothing observable moved. Check the busy fault on SPI (status 0x03), on 24xx (the address is NAKed) and on 93Cxx (DO held low while selected). Check that the I2C NAK hits a data byte and not the address, that plugging back in clears busy, that the state file is written only when the kept bits change and survives reinsertion, and that the bus log and log file record the same SPI frames and I2C events as before.